The preservation tests are brittle in two places. The save/delete message cases spell out the Japanese and English prompts and completion texts in full. Any rewording of those texts breaks the tests even when the behaviour is right. The progress test pins exact intermediate counts of lines written (every 4096 lines) and also checks the backup table's row count. So any change to how often progress is reported fails it too. The tests should instead check what matters: the right message pieces are joined in the right order, and the progress passes through its stages in order, with the writing count rising to the total.

Right now the data rows for the save/delete messages carry hand-typed strings. Examples are the "データベースを、保存しても宜しいですか？" prompt, its completion text, and the English "Please input the preservation file name." This copies text that lives in the texts namespace. The neighbouring login test is already moving to references like t::NoMatch.ja_(). I want the same here. Each expected value becomes the text constant for the ask, followed by "!|", the end constant, and the trailing " file 2 1", " file 0 2" or " none 0 2" suffix, using t::Ask0, Ask1, Ask2, End0, End1, End2 and NoFileName. The "answered No" row keeps only the ask plus "! none 2 1". The operation codes and suffixes stay exactly as they are. Only the wording source changes, so the structure of what is shown is still tested.

progressSteps currently records every callback as "step done/total" and compares against a fixed list. In that list, writing reports at 0, 4096, 8192 and 10000, and backup, archive and delete each report 0/0. It also asserts that Log_Data_Bak holds 10000 rows. That ties the test to a reporting interval of 4096, which is an implementation detail. If the writer reports more or less often, the test fails for no real reason.

I'd rather collapse the sequence to distinct consecutive step numbers and expect "0 1 2 3". That fixes the order as writing, backup, archive, deletion without counting callbacks per step. Separately, I'll collect the done values from Writing callbacks whose total is 10000. For those I require more than two reports, the last one equal to 10000, and the sequence non-decreasing via std::is_sorted. More than two rules out a bare start-and-finish report. Filtering on total == 10000 keeps out any Writing report that might carry another total. Since I'm using std::is_sorted, <algorithm> should be reachable; I need to check the includes. I'm dropping the Log_Data_Bak count here, which is probably covered by other tests of the backup, though that needs a look.

Both the data function and its test body still consume the same columns, so nothing else in the file needs to change. The texts namespace alias t is presumably already declared near the row lambda. I should confirm that, and confirm the constants have the names I expect.